The own copy of the extractor needs tightening. Today the service runs it through the "yt-dlp" link, so an update that moves the link mid-run can change what a running job executes. An update also installs any listed release, even one older than the copy in use. The copy is used without checking that it really belongs to this user. I want the service to run the release file itself, and to refuse an older release unless a downgrade is asked for. It should skip, and say why in the log, a copy whose folder, link or file belongs to another user or that other users may write. When no home folder is known, there should be no own copy at all.

Right now `Installed()` reads the link, checks that it names a release file in the folder that exists, and returns the link as the thing to run. The selection code probes and runs `installed->link`, so each run resolves the link again. An update that repoints it can swap the program under a caller. `Install` makes the folder and installs whatever it gets, so an older release simply replaces a newer one. Nothing checks who owns the folder, link or file, or whether the group or others may write them. If the home is unknown, the folder can end up somewhere odd. So I will document `file` as what to run and switch both places in the selection to `installed->file`.

For the ownership checks I want one helper that `lstat`s an entry without following links. It fails when the owner is not the effective user. When asked, it also fails on group or other write bits. A link's own mode means nothing, so the link only gets the owner check. The release file must also be a plain file. I will add the reason to `Installed` as an optional `why` pointer that defaults to null, so existing callers keep working and the selection can log the refusal. `Install` refuses the folder the same way, as kNotWritable. An empty folder, meaning no known home, returns nothing from `Installed` and a clear `why` from `Install`, which depends on `HomeDirectory` and `UserDataDirectory` returning empty instead of a shared folder.

For versions I will add kOlder. `Install` compares the new copy's reported version with the previous one, which it already looks up, and keeps the old copy unless `allowOlder` is set. The updater passes `settings.allowDowngrade` and maps the new status to `UpdateStatus::kOlder`, named "older". Tests should check that an older release leaves the old copy in use with nothing half-made beside it. They should also check that the `why` names the older version and that asking for a downgrade installs it.